Code that asks whether a key is currently held down repeats a raw test on the top bit of the key state. The middle-button check in the input snapshot and the Ctrl+V and Ctrl+T hotkeys each spell it out with the 0x8000 mask. This is easy to get wrong and hard to read. I want one clear way to ask "is this key held now". Separately, the claim that the input snapshot's control bits match the main window's control-key bits is written down nowhere, so a change to either side would break it silently. Behaviour must stay exactly the same.

Right now key_state returns 0 when the main window lacks kActive. Otherwise it returns the host's asynchronous key state. Callers then mask it with 0x8000 themselves. take_input_snapshot does this for VK_MBUTTON to set kInputCtrl, and the hotkey code does it for 'V' and 'T'. I'll add a small key_held that wraps key_state and tests that top bit, declare it in the header, and switch those callers to it. The primary-button check uses key_state(primary) == 0, which means "no state at all", not "held". It keeps calling key_state directly. Keeping key_state means the inactive-window case still reads as not held, with no extra branch. The hotkey file can also use 'V' and 'T' instead of hex literals, since those are the same values.

The comment says the snapshot starts from the window's control bits unchanged, so the kInput bit values must equal the CWindMain control-key bits. A static_assert over shift, space, enter, escape, tab and ctrl makes a mismatch fail at compile time. A test should show that key_held is false when the window is inactive and true only when the top bit is set.